Two headers sit in the wrong modules. The cancel-signal handling lives under headless even though the collector uses it too, and the MQTT publish settings live under publish even though the MQTT code needs them. Each header should live in the module that owns it.

This file includes headless/Abbruchsignale.h for signal-based cancellation and publish/VeroeffentlichenEinstellungen.h for the publish settings. The collector's entry point also pulls the signal header from headless. That ties the collector to the headless module only for this shared helper, so the header belongs under app. The settings, together with Themen, MqttVerbindung and Nutzlast, describe the MQTT side. The settings therefore move to mqtt. Ausgang stays in publish and includes them from mqtt. I could leave forwarding headers at the old paths, but that keeps stale paths alive and blurs the module boundaries. So every user gets updated instead, and this file is only one of them.

Here I only switch the two includes. I keep the list sorted, which puts app/Abbruchsignale.h first. Nothing else in this file changes. The build lists for the moved sources probably need a look too. The tests to pin down are a clean build and the settings unit test at its new location. That test should cover the broker address parsing, which moves along and now relies on QUrl.